The results page does not get the players' chip history. When a seat reports a player's chips and buy-ins, nothing collects that row for the chart. Also, starting a new hand empties the eliminated seats in place without going through the engine's own bookkeeping. The chart should track every player, and the eliminated state should reset consistently.

Each seat gets its callbacks from the init struct in ensureSeats. It already has nameController, updateActivated, seatTakenFunc, takeSeat and leaveSeat, but nothing that carries chart figures. The engine now has an addChartData(name, chips, unused, buyIns) for the results page. I'll pass it through a lambda that captures `this`, in the same style as the other callbacks. Its third argument isn't used, but the seat side probably still passes it, so I'll keep the signature as it is. I still need to check that the seat-init type gained a matching addChartData member.

In refreshSeats, when clearHand is set, the code calls widget().eliminatedSeats.clear() directly. I'd rather go through a clearEliminated() on the engine. That way any future side effects of the reset, such as redrawing the standings, live in one place instead of being skipped by this path. I need to confirm that clearEliminated exists and clears the same container. A test should check that a seat's chart report reaches the engine's chart rows. It should also check that after a hand clear the eliminated list is empty and the report's standings (getSeatRank2) no longer list those seats as eliminated.